When a database action fails, the error box shows the engine's raw English message, for example "lock conflict on no wait transaction". Turkish users can't tell from that what went wrong. Database errors should open with a plain Turkish explanation of the kind of failure, such as a locked record, a value that doesn't fit, or a duplicate key. The engine's original words should follow in parentheses so support can still see them.

Today the ActionGuard test throws a std::runtime_error carrying the engine text and expects the general error message to be that text unchanged. That test stays accurate only while DbError keeps its text untranslated. I am giving DbError the engine's status codes (isc_lock_conflict, isc_convert_error, isc_arith_except with isc_numeric_out_of_range) and a classified kind. Its text() then becomes a Turkish sentence followed by the engine message in parentheses, and engineText() keeps the raw part. The escaped-error test should therefore throw a real DbError built from {isc_lock_conflict} and the engine message. It should check that the dialog shows "Kayıt başka bir program tarafından değiştirilirken kilitli; işlem yapılamadı. (lock conflict on no wait transaction)". The stdexcept include can then go, and store/DbError.h has to come in.

I prefer classifying by status code over matching English text, because the codes are stable and the same classification also drives decisions such as which import lines count as faulty. Other places must follow the same rule. sqlvalue's conversion and overflow errors and the overflow check in the bound helper should build DbError from codes, not bare strings. Tests that checked the English text should assert the Turkish text and the kind, with engineText for the engine's words. The guard test should also keep pinning that the busy flag is cleared while the box is open and that the guard works normally afterwards.